Header-line handling in the mail text code checks every byte one at a time. That happens both when a value is folded to one trimmed line and when looking for an unquoted separator. This is a hot path for building and parsing headers and is slower than it needs to be. I want it faster in the common case, with exactly the same results. The quote-aware search should also get direct tests.

AppendOneLineTrimmed appends the trimmed value and then walks every appended byte, turning CR or LF into a blank. Most values hold no line break at all. I'll hop between breaks with the existing FindLineBreak helper over the appended range instead. The loop relies on c < end to stop, so it assumes FindLineBreak returns the end pointer when nothing is found; I should confirm that. FindLineBreak returns a const pointer, so it needs a const_cast to write through it.

FindUnquoted scans byte by byte while tracking quote state. Most header lines have no quote before the target, so I can find the target and the first quote from `from`. If there is no quote, or the target comes first, that find result is the answer. Otherwise the existing loop runs. When the target is '"' itself, the two positions are equal and the fast path falls through, so that case stays with the loop. I also return npos up front when `from` is past the end.

The tests should pin down several cases: a plain hit, targets inside quotes, an escaped quote, an unterminated quote giving npos, a nonzero `from`, `from` past the end, and '"' as the target.